When several stretching control bars share a docked row and one of them is hidden, the others grow to fill the row, as they should. But once the hidden bar is shown again, the row no longer splits as it did before: the bars that grew keep their enlarged share. The row should return to its earlier proportions when a hidden neighbour reappears, so that hiding and showing a bar does not permanently rearrange the docked layout.

In `CDockBar::LayoutRow` each visible bar reports its length through `CalcFixedLayout(FALSE, horz)`. Fixed bars keep that length, and the stretching ones share what is left in proportion to what they asked for. After placing them, the loop calls `OnDockedSize(place.Size(), horz)` on every stretching bar. That passes the squeezed or enlarged length the bar was actually given, not the length it asked for. The bar probably records that size and reports it from `CalcFixedLayout` on the next pass. So while a neighbour is hidden, each survivor's requested length grows to fill the row. When the neighbour returns, the proportional split starts from those inflated numbers and the old ratio is lost.

My fix is to keep each bar's requested length alongside the computed one, in a `desired` vector filled in the first loop. `OnDockedSize` then gets that requested length with the row `thickness` across. The bar still adopts the row's thickness, but its own length is left unchanged. The on-screen placement from `SetWindowPos` still uses the computed `place`, and the frame-changed flag stays as it is. I do not drop the `OnDockedSize` call altogether, because the bar still needs to learn its thickness.

One edge case is a bar whose requested length is below its minimum. It is placed at the minimum, but it keeps reporting the smaller request, which I think is fine. A test should lay out a row of two or three stretching bars, then hide one, lay out again, show it again and lay out once more. It should check that the lengths match the first layout, and that a bar's reported thickness follows the row.